When the output path names a FIFO or a character device, the render summary says the output was replaced, as if a file had been overwritten. Output to such paths is now written straight into them. The summary should only report a replacement when a regular file actually existed there.

In renderToFile, facts.replaced is set whenever the output is not "-" and ::access(output, F_OK) succeeds. That is true for anything at the path: a FIFO, a character device, or a symbolic link to either. The writer now opens a FIFO or character device directly and writes into it instead of renaming a temporary file over it, so "replaced" would be a false claim there. I'll use ::stat and count the output as replaced only when it is S_ISREG. Because stat follows symbolic links, a link to a regular file still counts as replaced. That matches the writer, which replaces the file the link names. A dangling link makes stat fail, so it reads as not replaced, but the output check refuses it earlier anyway.

A block device or socket would also not count as replaced. The output check probably refuses those, though its handling of them still needs a look. This needs sys/stat.h. A test should pin down three cases: a FIFO output does not report a replacement, an existing regular file does, and a symlink to a regular file does.